The XP-style owner-drawn menu items are laid out in fixed 96-DPI pixels. On a high-DPI display the images scale but the surrounding geometry does not. That geometry covers the padding beside the image band, the one-pixel inset of the highlight box, the nudge applied to checked or hovered images, the size of the check box, the placement of the tick or radio dot, and the gap before the text. Menus end up looking cramped and misaligned. The XP look should scale its spacing and check marks with the menu's DPI, and stay pixel-identical at 96 DPI.

PlanXpItem builds its paint steps from a handful of hard-coded pixel amounts. The image band is W plus ImagePadding(true), which is 7. The imageBox sits one pixel in from the image band on every side. Checked images are shifted up-left by one pixel. Variant images are drawn offset by one pixel each way for a shadow effect. The no-image check box is kCheckBoxSize square, with the tick or radio dot placed 5 across and 4 down inside it. The text rectangle starts 8 pixels past the band and one pixel above the item. StyleFacts already carries a dpi, so nothing here is missing except using it.

I want one small helper, a local lambda px that calls ScaleToDpi(pixels, style.dpi). I also want a precomputed `one` for the recurring single-pixel inset. Every literal offset then goes through it, which keeps the code readable. The alternative would be to scale the whole finished plan afterwards. That breaks the image steps, because image sizes already come from the real image list dimensions W and H and must not be scaled twice. CentringOffset calls stay as they are, since they take real sizes. Only the constant sizes fed into them, such as the check box, get scaled.

Several pieces outside this function have to move with it. ImagePadding needs a dpi parameter. The measuring code in MeasureSeparator and MeasureTextItem must use the same scaled padding and text gap, or the measured item width will disagree with where the text is drawn. AddTick and AddRadioDot need a dpi too. The tick is seven one-pixel columns at 96 DPI, so at higher DPI each stroke must cover the columns its scaled cell spans, with a scaled stroke length. A mere offset change would leave a tiny tick inside a big box. Giving these parameters a default of kBaseDpi keeps the classic-style callers and any tests compiling, although the classic planner should get the same treatment. The drag band and frame strips elsewhere also pick up a dpi for consistency.

Edge cases: ScaleToDpi rounding means `one` may stay 1 at 120 DPI and become 2 at 192. The imageBox inset and the image nudges must use the same value so the frame and the shifted image stay aligned. At 96 DPI every scaled value must equal the old literal, so existing plans remain identical. The text rectangle's top is T - one, which moves up further at higher DPI. That mirrors the old one-pixel lift and is intentional.

Tests should pin down that a plan at 96 DPI matches the old literals exactly: imageBox inset 1, check box kCheckBoxSize, tick at +5/+4, text at bandWidth + 8. At 192 DPI they should check that padding doubles to 14, the inset becomes 2, the check box doubles, and the tick's line steps cover twice as many columns with doubled length. Measuring and planning should agree on the text start at a non-base DPI.